When the program starts while another process is installing an update into the same folder, the start has two bad options today. It can wait on the install lock with no time limit, so a hung install keeps the window from ever opening. Or it can give up at once, so an interrupted install is not settled at that start. I want the start to wait a bounded time for a running install, tell the user once that an install is in progress, and then settle any interrupted install using the lock it already holds.

Right now `InstallLock` opens the program's folder, or "." when the program path has no parent, and calls `flock` with `LOCK_EX`. It either blocks until the lock is free or, with `LOCK_NB`, fails at once. `settle_interrupted_install(program)` checks for the switch journal, takes its own lock without waiting, and leaves if another process holds it. Neither path gives a start what it needs. `flock` has no timeout, so the blocking form can hang the start behind a stuck install. The non-waiting form gives up even when the install would finish a moment later.

I'll add a second constructor that takes a time limit and an optional `on_busy` callback. It retries `flock(LOCK_EX | LOCK_NB)` every 10 ms until it succeeds or the deadline passes. I prefer polling to blocking with an alarm signal, because that would mean touching signal state in whatever process calls it. I also prefer it to making callers loop over the existing non-waiting constructor, which would reopen the folder on every try and leave each caller to track whether the user was already told. Any errno other than `EWOULDBLOCK` or `EINTR` ends the wait at once with the lock not held. `on_busy` fires only once, on the first busy answer, even when the limit is zero and the first try is also the last. The folder-opening code moves into a shared helper so both constructors pick the same folder.

Settling needs a form that accepts a lock already held. `flock` locks belong to the open file description, so the existing overload's fresh `open` plus `LOCK_NB` would collide with the caller's own lock and silently do nothing. The one-argument form keeps its behaviour: it checks for the journal first, takes the lock without waiting, and passes the lock to the new overload. That overload also returns early if the lock it was given is not held. The startup code that uses these probably lives in the install-start unit, and it still needs a look to confirm it calls the new overload and not the old one.

Tests should check the following:
- While another descriptor holds the lock, the new constructor calls `on_busy` exactly once and returns not held after roughly the limit.
- If the holder releases within the limit, the lock is taken.
- `settle_interrupted_install(program, lock)` finishes or undoes a journaled switch while that lock is held.